The scratch folder for a job's temporary copies (a decrypted archive, joined volumes) decides on its own where to go, by checking free space on the destination's file system. Meanwhile the destination writer runs a free-space check of its own. The placement choice should be made once, by the unpack run, so that all the room decisions live in one place.

Right now ScratchSpace::Make takes the destination and a byte count, std::int64_t bytesNeeded. A local HasRoom calls statvfs on the destination and compares f_bavail times f_frsize against that count. When statvfs succeeds, a count of zero or less counts as room. If there is room, Make makes the hidden ".tarnwick-scratch-XXXXXX" folder with mkdtemp, and otherwise it falls back to $TMPDIR or /tmp. DiskWriter also has its own CheckFreeSpace with a pluggable FreeSpaceProbe. The same question is being answered in two places, with two ways of probing.

I am changing Make to take a bool besideDestination, and I am dropping HasRoom, the statvfs include and cstdint. The caller works out the room, probably through the destination folder that DiskWriter now exposes. Make still falls back to the temporary folder when the hidden folder cannot be made, for example when the destination is missing. The header comment has to say that the unpack run makes the choice. The test then pins three cases: asked and possible goes beside the destination, not asked goes to the temporary folder, and asked with a missing destination falls back. The callers of Make still need a look.